Several action test files each define their own copy of the same expected error messages. Examples are "Action Failed: No pathnames specified to act on." and the "No object selectors have been specified." message. Some tests repeat the text inline and others keep a file-local constant. The test files also open with long lists of using-declarations for the action classes. When a message's wording changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each shared expected message defined once, where all the action tests can reach it. I also want the lock and unlock tests to stop keeping their own copies.

The lock tests currently declare two file-local constants, kNoPaths and kNoObjects, holding "Action Failed: No pathnames specified to act on." and "Action Failed: No object selectors have been specified.". They also pull in four using-declarations for TClearCaseLockPathNamesAction, TClearCaseLockObjectsAction, TClearCaseUnlockPathNamesAction and TClearCaseUnlockObjectsAction. Other suites do the same thing in their own way. The checkout and apply-label tests spell the pathnames message inline. The apply-attribute test spells out the attribute-name message. The base-action test keeps its own kViewError.

The root cause is that nothing shared holds these strings. So I'm moving them into the cctest namespace of the common command-test header, which every ActionCommandTest suite already includes. They become inline constexpr constants there: kNoPaths, kNoObjects, kViewError, kNoAttributeName and kNoComponents. I considered a per-file constant, which is what the lock file does now, but it fixes only one file and leaves the drift problem in place. Using inline makes each constant a single entity shared by every translation unit that includes the header.

In this file I'm deleting the local constants and referring to cctest::kNoPaths and cctest::kNoObjects. I'm also dropping the using-declarations and naming each action with its clearcase:: prefix in the CheckCommandLines template argument. That matches how the apply-label and apply-attribute tests are being written. The message texts must be copied exactly, since the assertions compare full strings.

One thing still needs care. The base-action file keeps kDefaultError local because only it uses that message, so it shouldn't move to the shared header. That file also drops its own kViewError in favour of cctest::kViewError, and its many rows must still resolve after the local constant goes away. The same is true for every other file that loses a local copy. After the change, the lock tests should still pin down the following:
- the lock flag order, with -replace, -obsolete, the comment and -pname;
- quoting of object selectors only when they contain a blank;
- the comment coming right after the subcommand for unlock;
- the no-paths and no-selectors failures reporting the shared messages.

The expected command lines stay the same, so any failure after the move would point to a mistyped message in the header rather than a behaviour change.